Models drawn at small scales lose their lighting. For example, a cube of side 0.8 scaled by 0.001 from millimetres to metres renders black, because its triangles are treated as having no normal. Whether a triangle counts as degenerate should not depend on the model's size. Only genuinely flat triangles, such as collinear or needle-thin ones, should be rejected.

Today ComputeTriangleNormal takes the cross product of (p1 - p0) and (p2 - p0) and rejects the triangle when the cross product's length is below the fixed kDegenerateLength of 1e-6. That length scales with the square of the model's size. A perfectly good triangle with edges near 1e-3 has a cross product near 1e-6 or less, so it gets a zero normal and is drawn black. I'll make the test relative instead: the squared cross length must be at least 1e-12 times the product of the two edges' squared lengths. That is the sine of the angle at p0 compared against 1e-6, so the result no longer depends on scale. Squaring avoids two sqrt calls. A simple absolute epsilon tuned smaller would just move the failure to another scale.

Single precision is the catch. At sizes like 1e-19 or 1e10, the squared products underflow or overflow. When the squared length falls outside roughly 1e-30 to 1e30, I recompute with each edge divided by its largest absolute coordinate. Zero or non-finite edges become NaN, and the negated comparisons then reject them. A zero cross product must still be rejected, and the output must be set to (0,0,0) on failure. The header comment needs the new rule. The test should sweep sizes from 1e6 down to 1e-19 and check that a right triangle always gives +z, while needle, collinear and repeated-vertex triangles all fail with zero output.